Some early TIFF writers packed LZW codes least significant bit first. The decoder currently accepts such files as ordinary LZW (compression 5) and decodes the codes the other way round, which produces a wrong picture with no warning. Such files should be detected and refused with a clear "old-style LZW" message, the same way other unsupported layouts are refused. Normal LZW strips, including ones that start with a zero byte, must still be accepted.

Right now CheckDataLayout validates the predictor for LZW data but never looks at the strip bytes, so any compression-5 file reaches the decoder. Every LZW strip has to begin with the clear code. Packed from the high bit, as the decoder reads it, the strip starts with 0x80. A low-bit-first writer produces 0x00 followed by a byte with its low bit set. So I will read the first two bytes of the first strip, or of the first tile when IsTiled() says so. I get the offset through ReadStripValue and the bytes through ReadAt. If fillOrder is 2, I reverse the bits with ReverseBits before testing, so a bit-reversed fill order is not mistaken for old style. If the offset can't be read or fewer than two bytes come back, I treat the file as not old style and leave those errors to the existing strip reading. Checking only the first strip is enough, because one writer handles the whole file. It also keeps the check cheap.

I only call the check inside the compression-5 branch, after the predictor checks. That needs a new TRefusal value with its text "old-style LZW" placed at the same position in the text table, plus the declaration in the class. The tests should pin down that data 0x00 0x01 is refused with that message. They should also check that 0x00 0x02, which has a zero first byte but no low bit set, is still accepted, so the test is narrower than "first byte is zero".